The product list shows every price at a fixed number of decimals, whatever the company has configured. A company that keeps, say, three or zero decimal places sees prices and costs in the product table at the wrong precision. The list should show them at the company's own decimal places, and a change to that setting should reach the rows already on screen.

Right now `ProductListModel::data` builds each row's cells with `products::listCells(productAt(row))`. That call takes no precision, so the display text and the description tooltip ignore the company setting. I'll have the model hold the places, with 2 as the default, and pass them to `listCells` in both places. The screen that owns the model then calls a `setPlaces` on it once it has read the company profile. `listCells` needs to accept the extra argument, and the product screen's load path needs a look to make sure it reads the profile and pushes the value in.

The return-lines and item-movement models no longer carry a `setPlaces` of their own. Here the setter returns early when the value is the same, and otherwise wraps the assignment in `beginResetModel`/`endResetModel` so the attached views refresh. A test should check that the price cells follow the places given: 2 by default, and a different count after `setPlaces`. It should also check that changing the places emits a reset, and that setting the same value again does nothing.